Playing a clip freezes the player window. Decoding happens on the UI thread, so fast-rate playback or seeking inside a long group of pictures blocks repaints and input. Waiting for playback events also spins a nested event loop, which can re-enter the player. Decoding should run off the UI thread. The window should stay responsive during play, fast play and seeks. A seek that a newer one replaces should stop early instead of decoding to the end. End-of-clip and failures should still reach the player, and pictures should still reach its surface.

Right now MediaGraph is the whole player as well as the decoder. It owns a QTimer, a QElapsedTimer clock, the run state, the rate, the target VideoSurface and a deque of events. On each timer tick, Tick decodes every frame up to the one the clock has reached, spending at most kTickBudgetNs per tick. If it is more than kMaxLagSeconds behind, it jumps to a key frame. It then presents the newest picture and re-arms the timer. It queues Complete or ErrorAbort, and WaitForEvent runs a nested QEventLoop until eventQueued fires or the timeout passes.

All of this runs on whatever thread owns the graph, and the player engine owns it on the UI thread. Each tick can hold that thread for up to 20 ms. SetPositions goes through ShowFrame into SyncDecoder, which can decode a whole group of pictures with no budget at all. The nested loop in WaitForEvent lets other UI events run in the middle of a state change. The engine also polls with its own timer and event pump, which adds latency.

I want MediaGraph to be a plain synchronous decoder that a worker thread drives. The clock, rate, run state, surface and event queue leave it. In their place goes Advance(target, jumpToKey), which moves forward toward target by at most one frame unless it jumps to a key frame. If jumpToKey is set and the key frame at or before the target lies beyond position + 1, it resets the decoder and starts from that key. Otherwise it first re-syncs the decoder if it does not stand at position. The caller now decides when lag is too big. I considered moving the existing graph to a thread together with its QTimer. I rejected that because it would keep timing policy, presentation and events tangled inside the decoder, and the surface and event calls would cross threads. Keeping the clock outside also lets it be tested on its own.

For cancellation, SyncDecoder checks an optional atomic flag, with relaxed ordering, before each frame and returns false when the flag is set. The flag is set through SetCancelFlag, so a seek that is replaced stops early. A cancelled seek then goes down the SetPositions failure path, which resets the decoder. I still need to check that the next ShowFrame copes with a null decoder. SetPositions no longer queues an error event, so the caller has to report failure. Advance keeps the end rule: when target reaches the duration and position is on the last frame, position becomes the duration. The abort after kFramesWithoutPictureForAbort frames without a picture is now a plain false return.

Other code has to follow. The header drops Run, Pause, Stop, GetState, GetEvent, WaitForEvent, SetRate, Rate, DurationSeconds, CurrentPositionSeconds, SetSurface and the eventQueued signal. It gains Advance, SetCancelFlag, a timeline() accessor and the atomic include. The engine stops polling and listens to signals from the worker-side playback object. The benchmark drives that object instead of the graph. The rate limits and lag threshold probably move to wherever the clock now lives.

Tests should pin down the following. Repeated Advance calls step one frame at a time, and each picture matches a sequential decode. jumpToKey lands on the key frame at or before the target. Advancing past the last frame leaves position equal to Duration(). With the cancel flag set, SetPositions into a long group of pictures returns false. The old tests for run state and rate move to the playback side.